When a value or leaf struct transmits itself, `Transmit()` reports success whenever the message fits, even if the output could not send it or a device refused it. Callers need to know when a data-set message did not go out, so the failure has to reach them.

Today `IVeyTransmitter::SendDt1` returns nothing. So `CVeyValue::Transmit` and `CVeyLeafStruct::Transmit` return true once the size check against `kVeyMaxMessageSize` passes. Any failure further down is lost. The MIDI output already has a bytes-based `SendDt1` whose result the current pointer-based override drops. The fix is to have `SendDt1` return a bool on the interface and have each transmit pass that result on. I considered an error callback or a flag on the transmitter that callers check afterwards, but `Transmit` already returns bool, so returning the result directly is the simplest fit.

Every implementer has to change: the MIDI out class, the benchmark's null transmitter, and the recording test transmitter. I give the test transmitter a `refuse` switch. With it on, it records nothing and returns false. Tests can then pin down that a refused send makes `Transmit` return false and leaves `sent` empty, while the normal path still records and returns true.